When the window is exactly the screen's size, every frame is still drawn offscreen and then copied into the back buffer, which wastes a full-screen copy each frame. The window's alpha channel also makes readbacks of the frame and of the window differ. Frames should draw straight into the window when the sizes match, and the two readbacks should agree.

Right now the surface is requested with 8 bits of alpha. Whenever an offscreen frame exists, PrepareOffscreenFrame binds it, and ShowFrameInWindow always scales it into the back buffer before the swap. That copy buys nothing when the drawable already matches the frame's width and height. The fix is to choose the target per frame. A new ChooseFrameTarget records a drawsDirect flag and binds framebuffer 0 or the offscreen one. It runs only between frames, after the window is created and after each SDL_GL_SwapWindow in FramePresent, so that no frame is ever split between the two targets. ShowFrameInWindow skips the copy while drawsDirect is set. PrepareOffscreenFrame's early return must honour the flag too. The declaration and doc comments have to change to match.

Once the back buffer can be the frame, its alpha matters. Blending only uses source alpha, so I request 0 alpha bits, and frame and window readbacks then match. Edge cases are resizing into and out of the exact size, a missing window, and having no offscreen frame at all. A test should pin that the target flips only at a swap and that both readbacks are identical.